The help text for `decode --help` and `codegen --help` does not mention the schema options `--proto`, `-I`, `--descriptor-set` and `--type`, although both commands accept them. Users only find these options by reading the source. The help should list the options in the usage line and explain what each one does.

Today each command row in kCommands holds a usage string and a one-line summary. For decode the usage ends at `[--text]`, and for codegen it ends at `[--grpc]`. The schema flags work, but `--help` never shows them. So the usage strings need the four options. Repeatable options get a `...` suffix: `[--proto FILE]... [-I DIR]... [--descriptor-set FILE] [--type NAME]`. The options also need a paragraph of explanation: how `-I` folders are searched before each FILE's folder, what `--descriptor-set` expects from protoc, and when `--type` can be left out. That paragraph is too long for the one-line summary. Decode and codegen share it, so I keep it in one constant and give each row an extra help field that holds it. This is like the way infer has its own help text.

The test runs `decode --help` and `codegen --help`. For each it checks that the exit status is 0 and that the output contains the exact option sequence, with a space on each side. A space on both ends makes sure the options sit inside the usage line and are not cut off.